Several source files in the pass and reminder UI code are no longer formatted the way the project's formatter expects. Some lines run past the column limit. Others are wrapped where they would fit on one line, or use hand-aligned argument layouts that the formatter would reflow. These include the export pass card's header chips and detail rows, and the notification card and notification list page. This makes formatting checks noisy and makes real changes harder to review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the export pass card, `_headerRow` builds its chips through a local `add` lambda. The "Pass #" chip call is split in a way the formatter would not choose. The time-until-pass chip call, which passes `PassFormat::getTimeUntilPass(record, now)` with green100 and green700 shades, sits on one line that looks too long for the project's limit. In `_body`, the first `_addDetailRow` call aligns its initializer list under the opening brace. That pushes the "Max Elev:" entry onto its own broken line, where the formatter would rather break after `detailsLayout` and keep each pair on one line. Nothing here is a logic problem. The arguments, colours and label texts all stay the same.

I am reflowing by hand to match the formatter's output, not changing structure. I could pull the long expressions into local variables, but that would be a code change dressed as formatting. It would also widen the review for no gain. The same kind of reflow is needed in other files that drifted in the same way: the notification card's `_chip` signature and its export chips, the notification list page's share button and backdrop `paintEvent`, the pass card's action buttons, `detailTexts` and chips, and the pass details dialog test's row tables. Other files may need the same treatment, so the sensible approach is to run the formatter over the whole tree rather than pick files one at a time.

The main risk is editing a token by accident while rewrapping. So the check is that the chip texts and colours come out identical. A test should confirm that `_chips` for the export card still holds the same strings in the same order, "Pass #N" first and "UTC Time" last. It should also confirm that the detail rows still show Date, Duration and Max Elev, then AOS and LOS UTC. Existing tests should pass unchanged, and a formatter dry run should report no differences.